Tests that wait on asynchronous work with QTest::qWaitFor each pick their own timeout: 2000, 5000 or 10000 ms, or Qt's default. Under a slow or loaded runner the short ones fail spuriously. I want one shared, generous wait limit that every such test uses, so flaky timeouts stop.

In this carousel test, ReplacingTheContentWhileLoadingDropsTheOldTextures waits up to 10000 ms for isLoadingTextures() to go false. That number is written inline. Across the other test files the numbers vary, from 2000 to 10000 or Qt's default. Nothing ties them together, so a busy machine can trip the shorter ones even when the code is correct. The timeout is only a guard against a hang, not a statement about expected speed. So it makes sense to name it once in a shared test support header and refer to it everywhere, rather than tune each value.

Here I include tests/support/EventGuard.h and pass dw::test::kEventGuardMilliseconds instead of 10000. That header and constant still have to be created, and every qWaitFor call site must switch to it, including those that relied on the default. The assertion that exactly eight textures remain loaded stays the same. So does the processEvents call after the wait. Only the wait limit moves.